In the weak-facts window, the hint saying that blue levels can be pressed to practise them sits so that it runs into the links beside it at the bottom of the window. It should stay readable and touch neither the practise-weak-facts link nor the back link.

PassedLevelsHint is now a single line of 16-point bold text placed at {272, 442}. PracticeLink starts at {16, 432} with a 27-point font, and the もどる link (probably the one named Label2) sits to the right. A line that long, starting at x 272, collides with one or both of them. The comment says it belongs beneath the key of the marks, but that spot is really the bottom link row.

Rather than shrink the font or move one of the links, I split the message after おすと into two lines and shift it to {320, 432]. That makes it narrower so it fits in the gap between the two links. I still need to check that the taller two-line label fits above the bottom of the window. It also must not overlap PassedCaption at {392, 300} or the grid. I'll update the comment to say where the hint now sits and why. A test should open the map for a drill and assert that the hint's geometry intersects neither PracticeLink nor Label2, naming the link that fails.